Two test files each carry their own private copy of a helper that runs a call and returns the message of the engine RuntimeError it raises, or an empty string if it raises none. Test suites should share one such helper so the copies cannot drift apart.

Today the write-error test fixture has a static template member, ErrorOf, that catches rt::RuntimeError and returns what(), or an empty string when the call raises nothing. The NTX tests have a free template in an anonymous namespace that does the same but returns "". Both reach for the same shared dbftest support header, which already offers OpenTable and Exclusive. So the helper fits there as an inline-style template in namespace dbftest. For that, the header needs the platform/runtime/recovery.h include, which I assume declares platform::runtime::RuntimeError, and I will name the type in full rather than rely on a local rt alias.

Each test file then drops its own copy and adds using dbftest::ErrorOf in its anonymous namespace. Calls made from inside the WriteErrorTest fixture should still resolve, since the name is now found at namespace scope rather than as a member. Behaviour stays the same: only RuntimeError is caught, and any other exception still propagates. The existing tests that assert on error text are what check this, so no new test is needed. It is worth grepping for other files that define their own ErrorOf, since they would clash or be left behind.